The test record is written and read back as two separate hand-kept lists of keys. Every field appears twice, once when writing and once when reading, with its own checks spread across both. Adding or renaming a field means editing both places, and a slip leaves a key that is written but never read, or read but never written. No test would catch that.

I want each key declared in one place, together with how it is written and how it is read. The file format, the defaults, the comma tolerance and the "valori illeggibili" report should stay as they are.

Today `Testo_record` writes the "format" key and then, one `setValue` at a time, team, athlete, exercise, the numeric exercise data, loss_threshold, board_type, link, start, length_s, samples, repetitions, note, rpe, excluded and reference_velocity. `Leggi_valori_record` walks the same keys again. It uses a local `Valore` lambda for numbers, which turns a comma into a dot when no dot is present and treats empty text as the default. It has ad hoc checks for link, start, the rpe range, each excluded entry and the reference velocity. Each failing key is pushed onto `difettosi`. The two halves only agree because someone kept them in step.

The cause is structural, so I will fix the structure. I will build one table in an anonymous namespace, with one entry per key. Each entry holds the key's name, a writer that returns a `QVariant`, and a reader that takes the text and returns false when it cannot read it. Both functions then shrink to a loop over that table. Writing keeps "format" first and the other keys in their current order. Reading appends the key's name whenever its reader fails. The journal header code elsewhere is moving to the same shape, so the two files will look alike.

I will make the readers captureless lambdas so they convert to plain function pointers. That keeps the table a constant array with no `std::function`. The comma-tolerant number reading becomes a free template, `Leggi_numero`, with a default argument, so loss_threshold can still default to 20 while the other numbers default to 0. Two small `D` overloads reach `Dati_esercizio` so the entries stay short. I considered keeping the lambdas in place and only factoring out the key strings. That would still leave each key's write and read logic in two places, which is exactly what I am trying to end.

Behaviour has to hold up in the edge cases. For rpe, the number must parse and then be 0 or between 1 and 10. I join those with a short-circuiting `&&`, so a bad rpe is reported once. Link accepts empty text, "hid" or "serial". Start accepts empty text or a valid ISO date. The reference velocity still fails when `Riferimento_da_testo` returns nothing.

Excluded changes slightly. The old loop pushed "excluded" once for every bad entry, so the message could repeat the key. It also used an `ok` variable from further up the function. Now the reader keeps its own flag, still inserts the good numbers of 1 or more, and reports the key a single time. That is a small change in the message text, and I think it is an improvement. Order matters for the message too: the table keeps the old reading order, so `difettosi` lists keys in the same sequence as before.

Tests should round-trip a fully filled record through `Testo_record` and `Leggi_valori_record`, comparing every field, including a start time with a non-zero UTC offset and an rpe left at 0. They should check that "82,5" reads as 82.5, that an empty loss_threshold becomes 20, and that an empty load becomes 0. One case should feed several bad values at once and check the exact message, with keys in table order and "excluded" appearing once even when several entries are bad. Finally, I should confirm that the written text still has the same keys, so that records from older versions keep loading.